Callers sometimes need only the list of tables in a backup file. Today the only way to get it is the full backup inspection, which reads the whole archive to its end. We want a lightweight way to list a backup's tables that works for both the remote (Postgres) backend and local (SQLite) files.

Right now PgBackend::InspectArchive builds facts.Tables itself. It walks the entries from TableOfContents, keeps those of type "TABLE" and upper-cases their names. Then it runs pg_restore to /dev/null so that every row gets read, and that is the step that makes the check expensive. Anyone who only wants the table names has to pay for the full read. I'll move the table-of-contents loop into a static PgBackend::ArchiveTables and have InspectArchive call it. That way the filtering and upper-casing live in one place and cannot drift apart.

Above the backend sits a BackupFileTables(connection, file) function. For a Remote server type it calls ArchiveTables. Otherwise it opens the file read-only as a RawDatabase and upper-cases the results of TablesOf(db, "main"). Its header says it raises EAdsDatabaseError when the file cannot be read. I still need to check that TableOfContents and RawDatabase actually throw that on a bad file. Tests should cover these cases:
- Both backends return the same upper-cased names.
- Non-TABLE TOC entries are left out.
- An unreadable file raises the error.